Screens and dialogs cannot look up translated strings from where they sit in the widget tree. The main window's screen scope knows nothing about the user's preferred languages. Text therefore cannot follow the user's locale. Any widget under the scope, dialogs included, should be able to get the localisations for the best-matching supported language.

Right now ScreenScope takes the home widget, a clock, an optional ScreenEnvironment and a parent. It builds the navigation stack and the note overlay, and of() finds it from any screen or from a dialog's owning window. There is nowhere to hold localisations, so something like AppLocalizations::of(widget) has nothing to resolve against. The new formatters such as formatTimestamp and mediaDetailLabel already take an AppLocalizations reference, so callers need a way to get one. I'll make ScreenScope own a LocalizationScope created from a list of preferred locales. The host passes systemPreferredLocales() to it. I'll expose it as localization().

I'm putting the locale list before the defaulted environment because it is required. That breaks every existing constructor call, and each call site probably needs updating. The test should pin down three things: lookup works from a dialog parented under an inner label; with "nl" first and "de_AT" second, the locale resolves to "de" (so unsupported languages are skipped and regional tags fall back to the base language); and the object returned is the scope's own instance.